When a Bai Cao or Xi Zach deal ends, each seat's win or loss flies as money text between the seat and the banker. Nothing checks that these texts stay clear of what the table shows at that moment along their whole way: the stakes, names, money, result bubbles, avatars and cards. Xi Zach is the hardest case, because a hand can hold five cards. Players need to read a deal's end whole. I want a test that fails if any flying amount crosses those things in either game, whether the punters lose or win.

This test file already checks that my own fly text passes clear of my name and money and of the first avatar. It does that by stepping through the flight and testing rectangles at each step. That covers one seat and one path. It says nothing about the other seats, the result lines said at each seat, or a full five-card hand. Checking every pair of views by hand for every seat would be long and brittle. The layout checker is the better place for this, provided it can judge a money fly text along its path, from where it appears to where it lands, rather than only where it rests. That ability needs to exist, or still needs a look, before this test means anything. Paths the text has already flown past should no longer count.

The test I want runs both games, using 11 for Bai Cao and 2 for Xi Zach, and both outcomes, with the punters at -2000 and at +2000. Seat 20 is the banker, and seats 10, 30 and 40 each stake 2000. For Xi Zach I deal extra cards after the start so that every hand reaches five before the stop. Then I show each hand with distinct card bytes and put a result line in each seat's bubble. Each seat's fly text carries the punters' amount, and the banker's carries minus three times it. I call expectKnownLayout on checkLayoutOfView right after the texts start flying, then run on for 2 so they finish before the next case.

Doing it this way pins down the layout while the money is actually flying, not after it lands. It also covers the two directions, which send the texts along opposite paths. Alongside this, a snapshot test of a Xi Zach deal the punters lose would fix the look. The decorations probably also need to clear the table's own marks at a deal's end while keeping lines players said, so that stale marks do not sit in the path.